When the data folder's path is too deep for a socket, the program puts its socket in a folder that other users may write to, where another user could take the name first and hear every second start. The socket should only go somewhere that belongs to this user alone, and a second start should still be kept off the folder quickly when no such place exists.

Today server_name_of uses the data folder when its path fits within kSocketPathLimit. Otherwise it builds a hashed name under XDG_RUNTIME_DIR, and if that variable is empty, relative or not a directory, it falls back to QDir::tempPath(). That shared folder is the problem. Adding a check on the socket itself is not enough, because the name is already taken before we listen. So I will accept the runtime folder only if stat reports a directory that the effective uid owns with no group or other permission bits (mode & 077 zero). Otherwise server_name_of returns an empty name. Since the folder is already private, the uid in the name can go. The full name must also fit the limit, measured in local 8-bit bytes.

An empty name has to be handled by the callers. listen() should print to stderr why a second start cannot reach this one. claim() should return unanswered right away rather than wait out its patience, because the lock still keeps the second start off the folder. The header comment needs to describe these rules. A data-driven test should cover three cases: a private runtime folder (a name under it, and the second start answered), a world-writable one, and none (both giving an empty name and an unanswered second start, well within the timeout).